The test sources do not follow one formatting style. In the list-utility tests, braced initialiser lists have spaces just inside the braces, as in `{ 1, 2, 3 }` and `Item head{ {}, 0 }`. Other test files differ in include order, line wrapping, and where function-opening braces go. We want every test file to match the project's standard clang-format output so that format checks pass and review diffs show only real changes. Test behaviour must not change.

The list tests work. They check ordering, counts, tail pointers and `utilLstCheck` after append, insert-after, remove and pop-front. Only the spelling of the brace initialisers is off: `std::vector<int>{ 1, 2, 3 }`, `{ 0, 1, 2, 9, 3 }`, `{ 1, 3 }` and the `Item head{ {}, 0 }, middle{ {}, 9 }` declaration all have inner padding. The rest of the codebase writes braces tight, as in `SortCase{{3}, {"carol", ...}}` and `Heard{...}`. So this file is probably just one that the formatter was never run on.

I will run the formatter over the whole test tree, not hand-edit this one file. The same pass fixes the other drift. It sorts includes alphabetically (support before support_qt). It re-wraps long `EXPECT_EQ` calls and parameter lists to the column limit. It moves one-line `for` bodies onto their own line. It puts function braces on their own line, and it collapses a short test body onto one line. Editing by hand would miss some of these and would drift again. Running the project configuration keeps things consistent.

In this file, only the inside of the braces changes. The values, the parenthesised `std::vector` wrappers that keep `EXPECT_EQ` macro arguments intact, and every assertion stay as they are. No new test is needed. What should hold is that the suite compiles and every expectation passes unchanged, and that a second formatter run produces no further changes.